Several of the engine's test sources do not match the project's formatting style. Many lines run past the column limit, the parameter tables are packed several cases to a line, some short functions are split across lines where they would fit on one, and in another test file one include is out of alphabetical order. This makes the files harder to read and review, and a formatter run leaves them dirty. Bring these test sources in line with the formatter's output. No test behaviour, case value, name or message may change.

In this test file the problems are all layout. `make_engine` is a one-statement function spread over three lines, although it fits on one. The `render_channels` signature runs past the column limit. So do the rate and bpm range-for headers, the `EXPECT_EQ ... << e.what()` line in the sample-rate test, two entries in the non-finite parameter table, and the `ControlGrid` instantiation, which packs up to three `TickCase`s onto a row. The sibling test files have the same kind of overflow. One of them also lists `<numbers>` before `<limits>`. Another puts each `switch` case and its `break` on a single line.

These sources were probably written or last touched without running the formatter. Each file drifted in its own way, so any later formatter run would mix real edits with unrelated whitespace noise. I want that noise gone in one pass, in a change that carries nothing else, so later changes to these tests show only their real content.

I could hand-wrap only the worst lines. I could raise the column limit. I could fence the parameter tables with formatter-off markers to keep their dense grid look. None of these is good. Hand-wrapping would not match the formatter exactly, so the noise would come back on the next run. Raising the limit changes policy for the whole project just to avoid touching tests. Fencing the tables spreads exceptions that each reader has to remember. Letting the formatter own every line is the only choice that stays stable. I accept its decisions even where they look a bit worse. One example is the `switch` in the scenario runner, which now takes three lines per case. Another is the trailing comment on `slices`, which loses its column alignment with its neighbours.

The main edge case is meaning. Every table must keep the same entries in the same order. Splitting `TickCase`, `StoredCase` and `NonFiniteCase` rows across lines must not drop or duplicate one. The lambdas that move onto continuation lines must keep their exact bodies. The `<< e.what()` continuation must stay attached to the same `EXPECT_EQ`. Reordering `<numbers>` and `<limits>` is harmless because standard headers do not depend on each other's order.

The other test sources with the same drift have to be reformatted too, so the whole test tree is clean at once. That covers the FX chain tests, the scenario runner, the shared `make_engine` helper header and the event fuzzer. Non-test sources may also need a look, but I keep this change to what the formatter touches here.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suite builds and every existing test passes unchanged. In particular, `ControlGrid` and `FxChainStored` should still instantiate the same number of parameterised cases under the same generated names. A formatter run afterwards in check mode should then report these files as clean. That is the property worth keeping, and it could probably be enforced in CI.